In the rhythm module, the only way to tap the beat while a task runs is a key press with the shift state exactly Shift. Users want the Space bar to count as a rhythm tap too, because it is a larger and more natural key to hit in time. Space should tap only while a rhythm task is running and should do nothing in other modules or when no task runs.

Right now ShortcutKeyOf maps only a fixed set of keys to the window's key codes: Return and Enter, S, Escape, Insert, keypad 0, Delete and Shift. Every other key gives 0, so Space reaches FormKeyDownActions as None. The rhythm-tap branch there checks only key.ShiftOnly, together with RhythmModule and TaskRunning. Space therefore cannot tap, and it has no code that the decision could test. I will give Space its own key code, 32, which follows the Windows numbering the other codes use. I will map Qt::Key_Space to it, and widen the rhythm condition to ShiftOnly or Code == Space.

Treating Space as "shift-only" would be wrong, because ShiftOnly describes the modifier state. Adding a key code keeps the mapping honest. Because the tap branch returns early, Space never falls through to start or stop. Outside the rhythm task, Space matches nothing else, so it stays inert. The header comments for ShortcutKeyOf and FormKeyDownActions need to list Space. The tests should cover three things: Space maps to 32 with ShiftOnly false; Space taps in a running rhythm task; and Space produces no action when no task runs or when the module is not the rhythm module.